The model-description source and the files around it have no single layout. Some lines run far past any sensible width, for example the addAttribute/addToOne/addToMany definitions, the one-line entity() accessors and the error messages in ObjectModel::finalize. Trailing comments and access specifiers are aligned differently from file to file. This makes the code hard to read and review, and it turns every edit into a whitespace argument. I want the whole project in one consistent, tool-enforceable style with long lines wrapped. Nothing about behaviour, error texts or the public API may change.

Right now this file mixes short, tidy lines with very long ones. The three builder methods on EntityDescription are declared and defined with their whole parameter lists on one line. ObjectModel::entity and mutableEntity are crammed into one line each with their bodies. The fail(...) calls in finalize build QStringLiteral messages with .arg(...) chains that run well past the width of a normal review window. The rank lambda and the canonical tie-break comparison with std::make_pair are also single long lines. The code is correct. It is just written without any enforced formatting rules, so each author's habits show through.

The same drift appears in the neighbouring files. The header aligns trailing comments on AttributeOptions and RelationshipOptions with runs of spaces. It puts public: and private: flush left, and its addToOne/addToMany declarations are overlong. The test helper that builds the model passes designated-initializer option structs on very long lines. The store context code has a one-line noStore() and long signatures for state, relate and objectFromRow. Fixing one file by hand would leave the others inconsistent, so I treat this as a project-wide reformat.

I'll run one automated formatter with a fixed column limit over everything, not wrap lines by hand. Hand-wrapping would just create a new personal style and would not stop the next long line from coming in. A formatter gives predictable output. It places continuation arguments under the opening parenthesis, breaks .arg(...) onto its own line when the literal plus arguments don't fit, and splits the long canonical assignment after the = sign. It turns short one-line function bodies into normal blocks, indents access specifiers by two, and aligns the trailing comments of consecutive lines one space past the longest of them. Those are exactly the shapes I want to see in this file after the run.

The main risk is a change in meaning, so I check the places where a reformat could touch semantics. String literals must stay whole. The "Unknown destination %1 of %2.%3" and "Inverse %1 of %2.%3 does not match" texts stay intact, with only the .arg call moved to a new line. The argument order of each .arg must stay the same. The rank lambda still returns (ordered ? 2 : 0) + (toMany ? 1 : 0). The tie-break still compares (entity name, relationship name) against (destination name, inverse name). The inv == &r self-inverse override still follows it. In the store code, the two branches of the canonical/non-canonical SQL must keep their ORDER BY clauses when the ternary is re-wrapped.

Default arguments such as AttributeOptions options = {} and RelationshipOptions options = {} live in the header declarations. The definitions here must keep matching them after wrapping. The comment about which side owns the link table stays as written. Probably the formatter settings also need to be committed and wired into whatever check the project runs, so the style holds. I still need to look at how builds or CI are set up before deciding where that check goes.

For verification, the existing tests should pass with no edits beyond layout. That includes the fixture that builds Res, Resatom and Package with ordered to-many relationships, inverses and a unique or non-optional attribute. Those tests exercise finalize's validation, inverse matching and canonical-side choice. Running the formatter a second time should produce no further changes, and a dry-run check should report nothing, which pins down that the tree is stable under the chosen style.